Several editor source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls and chained expressions break in inconsistent places, and at least one lambda puts its opening brace on a different line from the rest of the code. The slot panel, bandpass view, multiband visualizer and waveform view all have instances. These files should be brought back into line with the formatter's output, with no change in behaviour. Keeping them formatter-clean keeps future diffs small, lets any automated format check pass, and stops unrelated whitespace churn from showing up in reviews.

The slot panel code is functionally fine, but its layout does not match what the formatter produces. Several statements are longer than the column limit. One is the `content` rectangle built twice, in `rows()` and `resized()`. Others are the `box` rectangle in `SlotLockButton::paintButton`, the `barHeight` and `track` computations in `paintScanning`, and the chained `upToFirstOccurrenceOf(...).trim().toUpperCase()` in `titleText()`. Some other statements sit within the limit but were wrapped by hand, with break points the formatter would not choose. Examples are the extension lookup in `isAudioFileName`, the sine-based bounce in `currentScale`, the pip ellipses in the dice button, and the `muteChip` construction. The same kind of drift shows up in the bandpass view, the multiband visualizer and the waveform view. The waveform view also has a lambda whose opening brace sits on its own line, unlike the surrounding style.

The likely cause is that these lines were written or edited without running the formatter, or across edits that happened while the configuration was in flux. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter on these files later gets a batch of whitespace changes mixed into their real work.

I do not want to hand-tune each line. The right move is to run the project's formatter over the affected files and accept its output as it is. Editing by hand would risk introducing a third style. Suppressing formatting with guard comments would hide the drift rather than fix it. So the new layouts are whatever the tool chooses. Assignments break after `=` when the right-hand side will not fit. Chained calls go one per line when they overflow. The long ternary in `paintScanning` is split at `?` and `:` with the division continuing on its own line. The lambda assigned to `startExternalDrag` gets its brace on the same line as the parameter list.

The main thing to watch is that the rewrap changes no tokens. The tooltip passed to `lockButton.setTooltip` uses `juce::String::fromUTF8` with an escaped multi-byte sequence. That literal has to stay byte-for-byte identical, and be moved only as a whole. The ternary for `fraction` must keep its grouping, so that the `jlimit` call still wraps only the division and `0.0f` stays the false branch. In `paintScanning`, the `jmin(barWidth, text.getWidth())` argument must stay inside the `juce::Rectangle<int>` constructor, ahead of the `.toFloat()` call. In the multiband visualizer, the `low ? ... : ...` selection passed to `setPlainValue` keeps both `jlimit` ranges paired with the right branch. I'll read each reflowed expression with that in mind rather than trusting the whitespace alone.

No headers, names or logic need to change alongside this. The only other work is to cover every file the formatter flags in the same sweep, so the tree ends up uniformly clean rather than partly fixed. Whether any further editor files also need reformatting still needs a look by running the formatter across the whole source directory.

Ordinary unit tests cannot pin down a formatting change. The useful checks are these. The project should build with no new warnings. Existing tests should still pass, which confirms the behaviour is unchanged. Running the formatter in check or dry-run mode on these files should report nothing. If the project has no such check in its build or CI, adding one is worth considering so this drift does not return. I would leave that decision to a separate change.